A GUI window should accept dropped files only when the script has a DropFiles handler for it. Today that capability does not follow the handler. It needs to be turned on when a handler exists and off when none does, including for windows that already exist.

find_event_handlers looks up the handler functions for each GuiEventWord and fills gui.handlers. The drop-files capability is separate: it lives in the window's extended style bit WS_EX_ACCEPTFILES (0x10). Nothing there syncs that bit with whether a DropFiles handler exists. I'm putting the sync at the end of find_event_handlers because that is where the handler set becomes final. It then covers both the first setup and any later re-scan.

There are two places to update. First, gui.ex_style, which is probably what a window created later is built from. Second, when gui.hwnd already exists, the live window through platform::gui_system(). For the live window I read the current extended style with style(hwnd, true). I call set_style only when the bit disagrees with the wanted state, which leaves the other bits alone and skips pointless calls. The bit is cleared as well as set, so removing a handler withdraws drop support. A test should check that the bit is set with a DropFiles handler and clear without one, both before and after the window exists.